Opening a JSON scene file has no size limit. A huge file is read whole and parsed, and then any number of objects are built from it. Project files and clipboard data, by contrast, refuse more objects than a document holds. The JSON import should refuse such files with "The document is too large", so that what it brings in can always be saved and opened again.

Today ReadJson reads the whole file into a vector with ReadWholeFile, strips newlines into a string and parses it. It then calls LoadJson on the holder. Beyond a read failure, which keeps its own reason, only a parse failure or a zero return is reported, and both come out as damaged. The JSON tree takes many times the text, so I want to refuse by size before parsing. To avoid holding the file twice, I map it with MappedFile rather than copying it. If Size() exceeds kMaxJsonBytes I return CannotOpen with kTooLarge. Otherwise I copy the bytes into the text, skipping '\n' and '\r' as before. A FileError from the mapping still goes to CannotOpen with its reason.

The object limit itself belongs in PqGroup::LoadJson. It charges a budget of kMaxObjects the way the stored-record loader does, and an overrun throws ArchiveError(TooLarge) after DeleteAll. So I wrap the LoadJson call and map ArchiveError to kTooLarge, leaving other failures as kDamaged. Tests should cover a file just over kMaxJsonBytes, an array with more than kMaxObjects items, which is refused and leaves the document untouched, and skipped items giving their charge back.